The GUI code mixes naming styles. Qt's own API uses lowerCamelCase for functions, signals and slots, such as linkActivated, setText and addWidget. Our helpers, signals, slots and state members use UpperCamelCase instead, for example LinkLabel, StyledLabel, LayOutPanel and the panel's LinkActivated signal. Reading a call site means switching between the two conventions, and it gets worse where our names sit next to Qt's. We want the GUI layer to follow Qt's lowerCamelCase throughout, including the info panel. This is a rename only, so behaviour, texts and layout must stay exactly as they are now.

The info panel's constructor builds two link labels through an anonymous-namespace helper, LinkLabel. It forwards each label's QLabel::linkActivated to the panel's own LinkActivated signal as a QUrl. It then stacks StyledLabel captions in a QVBoxLayout and hands the body to LayOutPanel together with a PanelHeader. None of this is wrong. The only problem is that these names use UpperCamelCase while Qt's API around them uses lowerCamelCase. The clash is sharpest in the connect call, where Qt's linkActivated and our LinkActivated both appear.

I am renaming to match Qt rather than going the other way, because Qt's names cannot change and ours can. The helpers in this file become linkLabel, styledLabel and layOutPanel, and the signal becomes linkActivated. The signal is declared in the panel's header, so its declaration has to be renamed too. It also shares its name with the QLabel signal. That is fine, because the connect call qualifies one as &QLabel::linkActivated and the other is emitted on the panel. Still, I want to be sure the lambda's emit resolves to the panel's signal.

This rename touches more than one file. styledLabel, setTextColor and layOutPanel are shared helpers, so their declarations and every caller must change at the same time: the panel header, the update panel and the settings panel. The same goes for the signals and slots of UpdateCheck and UpdateDownload, and for the AppState members used in MainWindow. Any code that connects to the info panel's signal, probably in the main window, needs updating as well. Old-style SIGNAL() or SLOT() string connections, or anything looked up through QMetaObject by name, would still compile after the rename but then fail at runtime, so I need to search for those. Object names such as "productLink" and "infoPanel" stay as they are, since tests or stylesheets may select widgets by them.

The compiler catches most stale uses. A test should still check that clicking the product or support link emits the panel's linkActivated signal with the expected QUrl, including the "mailto:" prefix on the support address. It should also check that the labels are still found by their object names.